The workflow call-out is more tightly tied to the editor than it needs to be. To build it, the editor has to gather every knob's label and pass them in. The panel also pulls in the interface theme and palette, and recolours itself whenever it joins the editor or the look-and-feel changes.

I want the panel back as a plain, self-contained component. Building it should need only the processor, the discovery filter, the note-name choice and the two callbacks. The tabs should use one fixed colour. Each lock group row should list the parameter ids it covers.

Today `WorkflowPanel` takes a `juce::StringPairArray` of control labels, and `createWorkflowPanel` passes it through with a default of empty. On the editor side, `knobLabels()` walks the knobs and maps each parameter id to the text of its name label. When the discover page is built, each lock group's text comes from `labelFor`. That helper tries the editor's label first, then the parameter's own name cut to 64 characters, then the raw id. On top of this, `applyColours` runs from the constructor, from `parentHierarchyChanged` and from `lookAndFeelChanged`. It pushes `kavix::ui` and `palette` colours onto the tabs, the tab bar text, and every label, toggle and text editor on the three pages. It also recolours the explanation text.

All of this couples the panel to the editor's knob set and to the theme headers. Its contents depend on who built it, and it re-themes itself on hierarchy changes. I want it to read only the processor and the choices it is given. So I drop the labels parameter from the constructor, the factory and its declaration. The default argument goes too, so a caller that still passes labels fails to compile instead of being silently ignored. I also remove `knobLabels()` from the editor's header and source, and the extra argument at the one call in `showWorkflowTools`.

For the lock groups, I could keep `labelFor` and let it fall back to the parameter names. But that keeps a second, editor-independent naming path alive only for this row. Listing the entries of `detailedIds` directly, joined with ", ", is simpler and always matches the ids the masks select. The `lockGroupControls` component id on those labels existed so the text could be found and checked. It goes with the labels. Any test that looks it up needs a look and probably has to change or be removed.

For colour, I replace the per-theme lookup with a single `tabColour` of 0xFF555555 for all three tabs, set once in `addTab`. I drop the `applyColours` machinery and both overrides, along with the `InterfaceTheme.h` and `Palette.h` includes. Everything else on the pages, such as labels, toggles, text editors, the tab bar text and the explanation, now takes whatever the inherited look-and-feel gives it. A theme switch while the call-out is open no longer recolours it. That seems acceptable, since the editor builds the panel afresh on each open. I still want to check that cream-on-dark contrast holds under the default colours, and that nothing else includes the theme headers only for this file.

Edge cases: a group whose mask selects no bits now shows an empty string, as before. The timer start at 200 ms and the initial `timerCallback` are unchanged. `setCurrentTabIndex(0, false)` also stays. So the only ordering difference in the constructor is that no colour pass runs between building the pages and the first refresh.

A test should pin down three things. `createWorkflowPanel` builds with just the five arguments. The panel carries the three tabs under their existing names. Each lock group row's text is exactly the comma-joined `detailedIds` for its mask. It is also worth asserting that the note-name callback and the filter callback still fire from their controls, since the constructor's argument list shrank after them.